Choosing a folder in the create-vault form checks what kind of folder it is, for example whether it sits in Dropbox or iCloud Drive. That check should stop blocking the form while it runs, and the cloud and sync-service warnings should still end up correct once it finishes.

Today the test calls setDirectory on CreateVaultModel and reads syncServiceWarning and cloudWarning right away. That only works if the folder inspection finishes before setDirectory returns. I want that inspection to run in the background so a slow or remote path does not freeze the form. The model will probably expose a lookingAtFolder state that is true while the check is pending. Once the check is asynchronous, reading the warnings right after setDirectory races with it, so the test has to wait.

In CloudWarningsFollowTheFolderKindAndToggle I wait with waitUntil for lookingAtFolder to clear after each setDirectory, once for the Dropbox folder and once for the iCloud Drive path. I use ASSERT_TRUE so a check that never finishes fails the test clearly instead of producing misleading warning comparisons. The later setKind and setExcludeFromCloud calls still read the warnings straight away, which assumes they only re-derive from the stored result and do not start a new inspection. Other tests that call setDirectory and then read folder-derived state probably need the same wait, and that still needs a look.